The simulator's scenario files cannot ask for a module whose output bits refuse to change. The control console can now set such a fault, and a scenario needs to set it as well. That lets the maintenance tool's digital-output page be tested against a module that echoes back something other than what was written.

The Reader's faults parser first checks the key set with `only` against a fixed list. It then reads each known key with `boolean` or a ranged `integer`, so any unknown key in a scenario's "faults" object is rejected. The Faults struct now carries `stuck_outputs`, a mask of output bits that a /AAv write cannot change. The console's "fault ADDR stuck-out HEXMASK" command can set it, but a scenario file cannot. I add "stuck_outputs" to the allowed list and read it the same way `data_status` is read: an integer limited to 0..255, cast to uint8_t.

In JSON the value is a plain integer, not hex text as on the console, so the scenario form and the console form differ. Out-of-range values should fail through `integer`'s bounds just as other fields do. A test should load a scenario with "stuck_outputs" set. It should check that the field comes through, that 256 or a negative value is rejected, and that leaving the key out keeps it at 0.